On a French or German desktop, numbers formatted with fixed decimals come out with a comma, for example "91,2" instead of "91.2". Qt sets the process number locale from the environment. Fixed-decimal output should always use a dot, whatever the user's locale.

Right now format_fixed builds its string with snprintf and "%.*f". That follows the C locale's LC_NUMERIC. Qt's application object sets that locale from the environment, so a comma-decimal desktop gets a comma in the output. I could set the "C" locale around the call, but that changes process-wide state and is not thread-safe. I could post-process the comma, but that is fragile. std::to_chars with chars_format::fixed and a precision is specified to ignore the locale. It also rounds the exact binary value, so ties go to even. I size the buffer at 400 because fixed notation of a large double can be long. If to_chars reports an error, I return an empty QString. The output length comes from the returned end pointer, because to_chars does not write a null terminator.

The test should switch LC_NUMERIC to an installed fr_FR or de_DE locale and format 91.25 to one decimal. It should restore "C" before comparing and expect "91.2". It should skip when no such locale is available.